TextFormat objects in scripts do not read back what the Flash player reads back once a value is stored in a member or passed to the constructor. Content that assigns odd values, such as fractional sizes, negative margins, negative colours, strings where numbers belong, unknown alignments, undefined or null, or over-long font names, ends up with text formatted or reported differently from the reference player. Each member, the constructor's arguments and tab stop lists should apply the same conversion, rounding, clamping and rejection rules as the player, and tests should pin these rules down.

Existing tests in this suite check that a TextFormat measures its laid-out text, but nothing checks what a member holds after a script writes an unusual value into it. I suspect the property setters store what they are given with little or no conversion, or use one generic number conversion for every member. That is wrong because the player treats each kind of member differently. The implementation of the setters and the constructor still needs a look. Whatever fixes are needed there, the rules first need a table-driven test that sets each member on a fresh format and reads it back.

The rules differ by member. The font name is stored as a string: a number becomes its text, undefined clears it to null, and a long name is cut to 64 characters. Size and indent are rounded to the nearest whole number with halves going to even, so 2.5 becomes 2, 3.5 becomes 4, -2.5 becomes -2 and -3.5 becomes -4. A value that does not fit in 32 bits, or NaN, comes back as -2147483648. The margins round the same way but are clamped at zero, so -3.5 becomes 0 and NaN becomes 0. Colour is cut toward zero and read back as unsigned, so -3.5 reads as 4294967293, and NaN gives 0. The boolean members use ordinary truthiness, so "x" is true and 0 is false. Letter spacing keeps the number as given, including -2.5. Align accepts only its known values: "center" is kept, while an unknown word like "middle" leaves the previous value, null, untouched. Display falls back to "block" for undefined. Url stringifies, so true becomes "true". For every member that can be null, assigning null reads back as null.

The constructor follows different rules from the setters, which is why I want it tested separately and not assumed to share the setters' code. Its numeric arguments are cut toward zero, not rounded, so a size of 12.9 becomes 12. It also does not clamp margins, so a left margin of -10.9 stays -10. An unknown align passed to the constructor gives null. I build this case with ten pushed arguments in reverse order, as NewObject expects.

Tab stops need their own check. Assigning an array must store a copy, not a reference to the script's array, and each stop must be rounded to whole pixels with the same half-to-even rule. InitArray takes its elements with the top of the stack first, so pushing 2.5, 3.5 and a count of 2 creates the array [3.5, 2.5]. That array should read back as 4 and 2. Those two values also confirm the rounding direction for a stop on each side of the even/odd split.

If the implementation has gaps, the fixes probably belong in the TextFormat property setters, in the constructor's argument handling and in the tab stop copy. The 64-character font limit and the unsigned colour readback are the ones I expect to be missing, but I have not confirmed that.

Every case runs in a single movie frame with one variable per case, named by its index. A failure message then reports the member and the case number, which keeps the table easy to extend. The test checks the readback as strings, so it also covers the number-to-string conversion, for example 2 rather than 2.0, which is what scripts actually see.